The loader test that covers packed, unpacked, empty and rowless pattern cells is hard to read. It checks each field of each cell in its own assertion, and it repeats the same rows and cell-count checks for two patterns. When a cell is decoded wrongly, the failure shows one field at a time, which makes it hard to see the whole cell. I want the test to state each cell's expected note, instrument, volume, effect and parameter together, and to express the two rowless patterns' checks once. Test coverage and the expected values must stay exactly the same.

Today LoaderTest.PatternCellsPackedUnpackedEmptyAndWithoutRows spreads the cell checks out. Cell 0 is checked by OR-ing all five fields against zero. Cell 1 gets five separate EXPECT_EQs. Cell 2 only checks note 255 and instrument 0. Patterns 1 and 2 each get a rows check and a cells.size() check, and the only difference between them is the numbers. The expected values are correct. The problem is the shape: a mismatch in cell 0 reports a meaningless OR result, and a wrong cell 1 reports one field with no context.

I'll add a small lambda that packs a PatternCell into a std::array<int, 5>. Each cell can then be compared whole against a literal, and gtest will print both arrays on failure. Cell 2 will now also have its volume, effect and parameter pinned to zero. That is slightly stricter than before, and it matches what an entry with only a note should decode to. I'm leaving cell 3 as a single instrument check for 128, because only that field is what the case is about. The file probably needs <array> included if nothing pulls it in already.

For the rowless patterns, I'll loop over (pattern, rows) pairs, {1, 20} and {2, 64}. The cell count becomes 2u * rows instead of the literals 40 and 128. That ties the count to the two-channel layout rather than restating it. The final check, that instrument 0's first sample length is 1000, still runs after the empty patterns.